The invoice dialog carries its own copy of the totals block (subtotal, discount, net, tax, grand total). Other order and invoice screens show the same block, so the layout and behaviour are duplicated. The invoice should use a shared totals panel so these screens stay consistent. The statement test must keep checking that the invoice shows the server's totals.

Today the test reads the five totals straight off the Tayrinti_fatura dialog: aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. These labels sit directly on the invoice form. I am moving that totals block into a reusable panel, probably declared in orderpanels.h, and the invoice will hold an instance of it as a member named tutar. After that, the labels are no longer members of the dialog, so the test has to include the panel header and reach through w->tutar. The label names and the order of the compared values stay the same. The header fields (_evrakcinsi, _saticiadi, _evrakno, _vadegun) and the cxGrid2 row count and footer stay on the dialog.

I could keep forwarding accessors on the dialog so the test would not change. That would hide the new structure and add boilerplate. Going through tutar is more honest. The test should still prove that the server's totals reach the visible labels, which also confirms the dialog wires the panel up rather than leaving a blank one. Other screens that use the same panel, and the tests for them, probably need the same change, and I still need to check them.